Two things in the log output need fixing. Numbers in log lines do not come out the way they should. The intended form is the shortest text that reads back as the same value, in plain decimals, switching to exponent form ("1e+06", "1.5e-07") for magnitudes below 1e-4 and from 1e6 up. Large and tiny values currently do not reliably follow those bounds, so the same number can print differently from what readers and tools expect. Separately, loggers derived with extra attributes or a group can interleave their output with the parent's, tearing lines apart. Every line must stay whole.

FloatText currently handles NaN and the infinities, then formats the double with fmt's default "{}" and strips a trailing ".0". fmt's shortest output picks its own point for switching to exponent notation, probably not at 1e6, so a million likely prints as a long run of digits rather than "1e+06". The comment claims Go-like 'g' behaviour, but nothing enforces the thresholds. I want the rule stated plainly: exponent form when the decimal exponent is below -4 or at least 6, plain decimals otherwise, always shortest round-trip digits. std::to_chars gives shortest digits in both scientific and fixed modes. So I first format in scientific, read the exponent back after the 'e' (skipping a leading '+'; from_chars handles the '-'), and either return that text as is or reformat in fixed. Doing scientific first also keeps the 64-byte buffer sufficient, because fixed is only used for exponents between -4 and 5. Zero comes out as "0e+00" with exponent 0 and then as "0", and negative values behave the same way. I also need to add the charconv include.

The second problem is in PrettyHandler::WithAttrs and WithGroup. They build a fresh handler from out_ and opts_, so each derived handler gets its own mu_. Parent and child then lock different mutexes around the same output, and if a write is split into several pieces their lines can interleave. The fix is to copy mu_ into the new handler. That only works if mu_ is a shared pointer to a mutex, so the header and constructor need a look and probably a change.

Tests should pin down 1e6 as "1e+06", 999999 as "999999", 0.0001 as "0.0001", 0.00001 as "1e-05", 1.5e-7 as "1.5e-07", 2.0 as "2", and the NaN/Inf spellings. A second test should run a handler and a derived one concurrently against an output that splits writes and check that every line is whole.